In the browser build, pressing the Info button on the main window does not reliably open the info window as a working modal dialog. That dialog's waiting loop cannot nest properly there. Pressing Info should open the info window, which works and closes normally, in the browser as on the desktop.

Right now the Info button's clicked signal goes to MainWindow::ShowInfo over a direct connection. The info window's modal loop therefore starts from inside the delivery of the button press, nested under whatever loop the main window itself is running. In the browser, a waiting loop unwinds the stack it waits on. So one modal loop can only wait inside another if it starts from the outer loop's own turn of the event queue, not from deep in a press handler. Making that one connection a queued connection moves ShowInfo to a later pass of the event loop. The modal loop then runs inside the main window's loop. The calculate and start connections stay direct.

The catch is that the info window now opens a little after the click returns. A test that clicks and then compares straight away can fail, so the existing test's check on what the info window shows becomes a QTRY_COMPARE. The test should still confirm that the main window stays visible, that no start is requested, and that focus returns to the main window afterwards.